When an embedded binary property list is opened, it always lands in the hex editor. That is a stopgap left from before the nested property-list editor was built. A valid binary plist should open in the nested editor, where its structure can be read and edited. Bytes that only begin like a plist but do not parse should still fall back to the hex editor. In that case the converter's error message is shown rather than leaving the user with nothing. The test that covers which window each kind of content opens should pin down both outcomes.

Right now `CEditorBase::RunPlistEditor` just calls `RunHexEditor`, with a comment saying the nested editor does not exist yet. `TavrelDialog` now exists and can load a plist file, so the routing should use it. I create a `TavrelDialog` on the parent and try `LoadQuietly` on it with the path and name. If that succeeds I show it modally. Otherwise I hand the same path and name to `RunHexEditor`.

Falling back rather than failing matters because the detection is only a prefix check. The existing "bplist" test file is just "bplist00" padded with zeros. It will be sent to the plist editor and must not leave the user with no window. The converter reports "Invalid plist." in that case. As I understand it, "quietly" applies to the probing around the load, not to that message, which is worth confirming in `LoadQuietly`.

In the test I need a real binary plist. I write it with `CPlistXml::SaveFile` from `SamplePlistXml()` using `PLIST_FILE_BINARY`, and check that opening it brings up a `TavrelDialog`. For the damaged "bplist", I expect a message dialog answered with OK first, then a `HexEditorDialog`. Afterwards I assert that `LastMessage()` equals "Invalid plist.". That pins both the wording and the order: message first, then the hex window. The file needs the `CPlistXml.h` and `TavrelDialog.h` includes.